Each calibration command (calibrate, calibrate --layout, reset-calibration and restore-calibration) repeats the same setup: load the language texts, connect to the frame, build the device link and the calibration flow, and point the flow at the user's history folder. The copies can drift apart and make adding commands error-prone. They should share one setup that behaves the same for every command.

Today runRestoreCalibration calls calibrationLanguage, builds a TextLookup lambda over it, opens a CliSession with openConnected, wraps the session in a stack DeviceSessionLink, constructs a CalibrationFlow and calls keepReplacedSetsIn(CalibrationHistory::userFolder()). runCalibrate, runLayoutCalibrate and runResetCalibration do the same, and the layout path also needs the Language threaded in only to ask usesChineseReport. I want one owner, CalibrationFrame::open(ctx, command, exitCode), that holds the language, session, link and flow together and returns null with the exit code set when the connection fails. The other option, a helper that returns only the session and leaves the link and flow on the stack, would still leave the flow wiring copied four times.

Once these live in one object, lifetime order matters. The lookup lambda holds a pointer to the language. The flow talks through the link, which refers to the session, so the destructor has to drop the flow and then the link before the session goes. Members are destroyed in reverse declaration order, so an explicit reset is clearer. In this file the CalibrationFlowDevice include goes away, and cs becomes a raw pointer borrowed from the frame, so the code after setup stays the same. A test should check that a failed connect returns the same exit code as before, and that restore still keeps the replaced set in the user folder.